The heading editor's state struct names its members after the dialog's controls (Combo1, lstKoumoku, lstKoumokuIndex, txtKoumoku). These names say nothing about what the members hold, so the logic, the form and the tests that use them are hard to read. They should say what they mean.

HeadingEditorState keeps the heading kind, the list entries, the highlighted index (-1 for none) and the edit box text under the names of frmKoumoku's controls. Code such as EditTextFits and SelectLast reads "lstKoumoku.size()" and "txtKoumoku" when it means the listed headings and the typed name. I am renaming these four members to kind, headings, heading_index and heading_text, and rewording the struct comment to describe what the dialog holds rather than which controls the members mirror. HeadingListSet and CurrentKey keep their names for now. Renaming them as well would widen the change beyond the four control-named fields.

The defaults stay the same: kind starts at kDai and heading_index at -1. Every use has to follow. That covers ListRef, StoreHeading, CurrentRow, OpenHeadingEditor, ChooseHeadingKind, the form's Load, and the test fixture's Click helper and assertions. The existing tests should pass unchanged apart from the renamed fields. I still need to search for any remaining uses of the old names, and the new heading_text comment needs realigning.